The program works out the user's home folder in more than one place, each with its own fallbacks. Settings, the serial number register and program data should agree on where the home is. That way they do not drift apart or land in different places for the same user.

Today UserFolder first honours XDG_CONFIG_HOME when it is absolute. Failing that, it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is missing or relative, and returns an empty path when neither gives an absolute directory. Other places are now starting to ask a shared DataPaths for folders: the data folder for the GUI, the program folder for the CLI, and the user data folder for the serial register. So the same home lookup should live there once. I keep the XDG branch here because it belongs to settings. For the home case I delegate to DataPaths::HomeFolder and append .config/zemsetup only when the result is not empty, which keeps the "no home gives an empty path" contract callers rely on.

This lets me drop the pwd.h and unistd.h includes. I still need to check that HomeFolder keeps the same rules: it should reject relative values and fall back to the passwd entry. A test should cover XDG set, HOME set, HOME relative or unset, and no home at all giving an empty path.